The JSON output prints its numbers with 17 significant digits. That gives noisy values like 2186.7467484922072, which differ from the digits the CSV prints for the same double. The report path in the JSON is written as a plain string. The JSON numbers should be the shortest text that reads back as exactly the same double, matching the CSV. The report path should be written the way file names are written everywhere else.

Today WriteJsonOutcome writes vr2_ohms, vr1_wiper_to_gnd_ohms, lo_vin_volts and hi_vin_volts through TextWriter::Double17. That always forces 17 significant digits. Values the CSV shows as 3.791738 therefore come out with trailing noise, and the two outputs disagree on the same number. I am switching those four fields to TextWriter::Double, which I understand to be the shortest round-trip form the CSV already uses. It still reads back as exactly the same double, so nothing is lost. The report_path goes through JsonString, and I am switching it to JsonFileName. That way any bytes in the name that are not UTF-8 are written the way the writer handles file names, not the way it handles arbitrary text.

The header comment on WriteJsonOutcome has to say all of this. It should drop the "17 significant digits" wording, point to the CSV's format, and describe how the report_path bytes are written. Existing expectations change: vr2_ohms becomes 2186.746748492207. One test should check that the default `--json` run prints "lo_vin_volts": 3.791738 and "hi_vin_volts": 4.2488885. The report-path test, especially on Windows, probably needs a look as well.